When a generation is asked to also narrate, nothing is narrated today. The step after the text is ready only checks for cancellation and returns. The session also keeps no narration player, so discarding the voice cannot stop playback. The wanted outcome is that generating with narration produces and installs the narration of the fresh document, without starting playback, within the same busy period. The session should own a metering-enabled narration player that other parts of the app can reach.

Right now `narrationAfterGeneration` is a placeholder: it calls `throwIfCancelled` and does a `co_return`. So `request.narrate` does nothing useful. `discardVoice` has only a comment that says the playback code stops the player. `synthesize(bool play, CancellationToken)` already exists and is documented to make and install the narration, leaving the old one untouched on failure. I drop the placeholder and have `generation` await `synthesize(false, token)` directly. That keeps narration inside the same job and busy period, and cancellation still goes through the same token.

To hold the narration, the session gets a `std::unique_ptr<AudioPlayer> m_voicePlayer` and a `voicePlayer()` accessor that returns null until a narration is installed. Two private helpers, `installNarration` (player, file, folder) and `playNarration`, give `synthesize` one place to swap players and optionally start playback. `discardVoice` has to stop and reset the player before it clears the URL and directory.

Synthesis now really awaits work off the GUI thread, so `runJob` can resume after the session is destroyed. I guard it with a `QPointer` and skip `report`, `setBusy` and `job.reset` once the session is gone.

Tests should pin down the following:
- narrate-on-generate installs a player without playing it;
- a failed synthesis keeps the previous player;
- discarding the voice leaves `voicePlayer()` null;
- cancellation during the narration is reported as cancelled.